A host that passes an expansion export's own previous result back in gets the wrong answer. Expand and ExpandWithSteps clear their result buffer before reading their arguments, so a call like Expand(t, Expand(t, "x")) expands an empty string. Feeding a result straight back, as text or as a list delimiter, should work and give the same result as passing a copy. The header should also say this is allowed.

Each text export keeps its result in a function-local static string. It calls OnTransform with the neutral value TextOut(result, std::string()). That argument is evaluated before the body runs, so the static is emptied up front. Any caller pointer into the old result then reads empty text by the time TextIn(text) runs. ExpandWithSteps has the same problem for text, separator, prefix and postfix, since any of them can be the previous result. ResultStr follows the same pattern, though its body reads no caller pointers.

I'll put the fix in a shared helper next to OnTransform rather than hand-ordering each export. It calls OnTransform with a null neutral, and its body returns the new std::string, which it writes to the slot only after the body has read its inputs. If the call yields null (null handle or a guarded failure), it writes the empty text then. A real result from TextOut is the slot's c_str(), which is never null, so null is a reliable sign that the call failed. ExpandWithSteps must finish building its list before returning it, and it does: the list only becomes the result at the end. I'll also move ResultStr onto the helper for consistency.

The header comment on Expand should say its result may be passed back. Tests should pin down two things. Expand(t, Expand(t, "x")) with rules x→"y y" and y→"z" gives "z z". ExpandWithSteps given its previous result as both text and separator gives "y zy zz z".